Closing the main window ends the application straight away, with no chance to back out. It should ask the user to confirm first. Automated tests that close the window must still run without getting stuck on that prompt.

Today a close of `Gui::MainWindow` goes straight through. The test `LogoutWhileTheWindowClosesBuildsNoLoginForm` depends on that: it logs in, logs out while the window is open, then closes it and checks that no login form is built. I want a confirmation before the exit. A direct modal message box inside the close handler would block this test and any other test that closes the window. So I put the question behind a small replaceable object, `Gui::ExitConfirmation`, whose `ConfirmExit` takes a parent widget and three strings, probably the title, the text and the button labels. The window gets it through `SetExitConfirmation`, and by default it shows the real dialog.

In this test I install a local subclass that always returns true, so the close goes ahead exactly as before and the existing checks still hold. Other tests that close the window probably need the same stub, and I still need to go through them. A rejecting stub would let a separate test pin down that a refused exit leaves the window open and the session unchanged.